Commands that work on program text still talk to the user through their own prompt interface. It only knows text files and error boxes. Chart commands need more: chart file dialogs, Yes/No/Cancel questions, and messages at other severities. Every command should ask through one shared set of prompts, so the editor, tests and the command-line tool each answer them in one place.

The chart-listing test has a NoPrompts stub that derives from program::ProgramTextPrompts. It overrides saveTextFileName and openTextFileName to return nothing, and showError to record the message. That interface is being replaced by files::TPrompts. TPrompts takes a FileKind for the open and save dialogs, adds askYesNoCancel, and puts errors under showMessage with a Severity. Its showError is now a non-virtual convenience that calls showMessage. So the stub no longer compiles against the new base, and it has to follow: both dialogs return nullopt whatever the kind, the question answers Cancel, and showMessage keeps recording messages into errors.

I keep the local stub rather than switching to TSilentPrompts. The test may read errors, and the silent prompts throw every message away. The stub now logs every severity, not just errors. That is harmless here, but worth knowing. Other prompt implementations probably need the same update, and that still needs a look. The assertions in this test should not change.